The dial-up sensor text is built by stringing together temporary strings, unlike the other sensors, which now write their text directly into the sensor's display buffer. That buffer is cut at 79 characters, so the dial-up line should be written the same way and obey the same cut. The output must not change in any case: no adapter information, no connection, a timed connection on Windows 98 with speed and Kb counts, and the plain elapsed time off Windows 98. Callers that still expect a returned string must keep working unchanged.

Today DialUpText takes a std::string separator and returns a std::string. On Windows 98 it returns the fixed "No Dial-Up Adapter Information Available" message when Speed is 0. Otherwise it builds a tail (separator, speed with "bps", then received and sent through RoundKb with "Kb") before it touches the timer. It then either stops the timer and prefixes "0:00:00", or starts timing and prefixes DurationText of the elapsed time. Off Windows 98 it gives the elapsed time when Connected, and otherwise stops the timer and gives "0:00:00". It relies on IntToText and DurationText from SensorTexts and VBText. The sibling sensor texts are moving to a TextBuilder-based form, and DurationText is going away with them, so this file has to move too.

I'll add an overload that takes a TextBuilder& and a const char* separator. It appends the duration or "0:00:00" first, then the separator-joined speed and Kb figures, using AppendInt and AppendDuration. The old string signature stays as a thin wrapper over ComposedText, so existing callers and tests need no edits. I'm not keeping a string-returning core with the builder wrapped around it, because that would keep the temporaries the change exists to remove. Building the tail before the timer calls has no side effects, so writing it afterwards keeps the output identical. The header needs the TextBuilder include and a comment on the 79-character cut.

One thing to check is that AppendDuration gives the same face as the old DurationText, including elapsed counts above INT32_MAX. Tests should pin the exact text of all five branches through both overloads, with a multi-character separator. They should also check the timer state after each branch: stopped for kNoConnectionSpeed and for disconnected, untouched when Speed is 0, started otherwise.